The private Xvfb server started for tests resets whenever its last client disconnects. While that reset runs it refuses connections, so a test that opens a display, closes it and then reconnects can fail intermittently. The server should stay available and keep its state for its whole lifetime.

PrivateXServer forks a child. The child closes the read end of the pipe and execs Xvfb on a chosen display number. It passes -displayfd with the pipe's write end, -nolisten tcp, and a single 64x64x24 screen. If the exec fails, the child calls _exit(127). By default the X server resets once the last client goes away. That reset tears down server state, and new connections can be refused until it finishes. Any test that closes its only connection and then opens another therefore races that reset.

The simplest fix is to start Xvfb with -noreset so it never resets. Retrying connections on the client side would also work, but every caller would need it, and it only hides the window rather than removing it. The rest of the arguments stay as they are. A comment on why the flag is there will stop someone from dropping it later. A good test connects to the display, disconnects fully, and then reconnects right away several times. Each connection should succeed.